When a run is interrupted by Ctrl-C, a terminate signal or a hangup, the output files it leaves behind can end partway through a record. That happens whenever the writer's buffer filled mid-record and was flushed as it stood, and anything still in the buffer is simply lost. An interrupted run should leave each output file ending on a whole record, so a partial result can still be read and trusted. Console output should behave as it does now.

Today TextWriter keeps a 64 KiB buffer, and flush writes out all of used_ when asked. On a signal, nothing writes the buffer at all. So a file cut short by an ending signal holds whatever the last flush happened to write, which can stop in the middle of a record. The fix needs two pieces. First, the writer has to know where the last whole record in its buffer ends. I add end_record, which stores used_ into an atomic whole_, and each program calls it after a record, block, list entry or copied line. Second, a full buffer writes only up to that mark and moves the unfinished tail to the front. The exception is when whole_ is 0, meaning there is no mark or one record fills the whole buffer; then everything goes out as it is. A signal handler (flush_for_signal) writes buffer_[0..whole_) using only write(2). The console flushes at each line and is skipped by the handler.

I mark records explicitly rather than using end_line, because a record such as a cycle block spans several lines. Races matter here. Create, the destructor, flush and the partial flush all change used_ and whole_ or the buffer, so they block the ending signals while they run. Register and unregister also block them, because they change the stream list the handler walks. fail blocks the signals too, so records are not written twice. whole_ is reset wherever used_ drops to 0, except in the console's flush, including on a write failure. Tests should check that a file killed mid-run ends on a record boundary, including after a buffer overflow, and that a single record larger than the buffer still gets written.